The printed reliability report is hard to use as a standalone document. Page one gives the project facts and the outcome but no summary of what each method found against the target reliability index. The inputs list every soil row, even rows that are all zeros, and they show set numbers without the names the user gave them. Nothing explains the methods or cites references. Only the mean-value slip surface appears, even after FORM has found a design point. Printed pages carry no page numbers and no footer naming the project. The report should fill these gaps so it can be handed on as it is.

Today HtmlReport takes the project file name, the analysis record and the time written, and it joins a fixed chain of section functions. Some of them take nothing, some take the record, and Project takes all three. The order is Project, Inputs, Runs, Results, Sensitivities, then the correlation, method, sampling and surface sections. Inputs prints all SoilRowCount rows, zero rows included, with the bare set number. Surface looks for the MeanValueRun outcome and shows its picture alone. The style sets A4 with a 15mm margin and nothing in the page margin. Growing each signature separately to carry the extra data would get messy, so I am gathering everything into one ReportContext: projectFile, record, writtenAt, a ReportStudy holding the target β and the set names, and the analysis JSON. Every section then has the same signature and goes into one constexpr array in page order. Adding a section later means adding one entry to that array.

The new sections work as follows. Summary reads the methods that ran from the analysis JSON via ReadMethodsThatRan and hands them, with the study's target β, to SummaryHtml. I build the JSON once in HtmlReport with AnalysisJson, passing an empty AnalysisRecord when there is no record. That way a report of a project read from a file still gets a summary of whatever that JSON holds. Methods takes its text from MethodDescriptions, choosing by the method that ran (if one did), its strength distribution, and whether correlations were used, then lists MethodReferences. Every title and reference goes through EscapeMarkup. Runs gains a "Method runs" table from MethodRunsTable, and it is left out when that table has no rows. The Project facts also get a "Program" line with ZELMORA_VERSION. I am moving Summary and Methods near the front and Runs to the end, so the runs still start a page of their own.

Inputs now skips any row whose set number, φ and c means and standard deviations are all zero. A row with only a set number still shows. Where the study names the row, the set cell reads "number (name)". An empty name falls back to the bare number.

Surface searches the outcomes from the back for the last run at or above FirstMethodRunId that has a picture. That run is the design-point run; the FORM side now asks for its picture through AtDesignPoint. When it exists, the section shows the mean-value figure, if that has a picture too, next to the design-point figure, each captioned with its safety factor. Otherwise the old single mean-value picture stays. Figure passes the caption unescaped into the alt text, which is fine only because the captions are fixed strings.

For print, the page number goes in the @bottom-right margin box as "Page n of m". The footer has to be a real element, not CSS content, because the project file name can hold markup characters and must come out as escaped text. In print the footer is fixed to the bottom of the page. To keep it from covering content, the body sits inside a sheet table whose repeated tfoot holds an 8mm spacer, which is hidden on screen. When the file name is empty, the footer falls back to "Zelmora report", followed by the date.

Callers need updating. ShowSavedAnalysis builds a ReportStudy from the study settings with ForReport and lets a command-line target β override it. Any other caller of HtmlReport probably needs the same. The browser test should check that page 1 holds the whole summary, that every page shows its number and the footer, and that a hostile project name such as one containing <b title="x"> and & prints as text. The earlier check that the runs begin page two becomes a check that "Runs" is the first word of some page, since the new sections move it.